Code that works on the images of a series has no way to ask the main document window to refresh one. After it changes pixels, whether the whole image or a small region, replaces the pixel buffer, or resizes it, the viewer keeps showing stale content. That code also cannot show a wait cursor during long operations or put a message in the status bar. The document should support all four requests. A refresh should only affect the image currently on screen. A refresh after a replaced or resized buffer should show the new image correctly, not a broken picture.

The document window currently implements the series host interface. It can hand out images by position, count them, and display one with or without fitting. It offers nothing for partial refreshes, the cursor, or the status label. The header is moving to a broader document host interface, which adds four overrides: redisplaying a whole image, redisplaying a rectangle, toggling a busy cursor, and setting status text. They belong in the display part of the document, next to UpdateImage and GetStatusText. Under the new one-file-per-family layout, Reframe, FitAction and ReframeAction are view commands. They probably move to the view file, so I take them out of the display code.

For RedisplayImageRect I return early in three cases: the image is null, it is not _repImage, or there is no _imageRep. Refreshing an image that is not on screen should do nothing. The pixel representation shows the image buffer in place, so a patch update is only valid when the buffer is the same. I compare _imageRep->GetPixels() with image->GetPixels() and compare both sizes. If any of them differ, I rebuild through DisplayImage(image, false) so the user's current framing is kept and not refitted. If they match, UpdatePatch on the given rectangle is enough. I could always call DisplayImage, but that rebuilds the representation on every small edit. RedisplayImage applies the same guard and then delegates with the full image size.

SetBusyCursor relies on QApplication's override cursor stack. That requires adding the QApplication include. Turning it on pushes a wait cursor. Turning it off pops one only if an override is present, so an extra "off" call does nothing and cannot fail. Nested "on" calls stack, so callers need to pair them. SetStatusText ignores the request when there is no _status label, the same guard GetStatusText uses.

Tests should check four things. A redisplay of a non-current image leaves the view unchanged. A same-buffer rectangle refresh takes the patch path. A swapped or resized buffer rebuilds the representation without refitting. The text given to SetStatusText comes back from GetStatusText. They should also check that balanced busy on/off calls leave no override cursor and that an unmatched "off" is harmless.